Removing a kit misbehaves when the same kit was also installed by another user. Each user's catalog record of that kit lists the same files, so the removal treats those files as belonging to "another kit" and keeps them back. It can then leave behind the very files it was asked to remove, even when the caller has no record of their own. Another user's record of the same kit should not protect anything; only files listed by a genuinely different kit should stay. The removal progress is also off: its total does not match the number of steps reported.

Today `files_of_others` walks every record in the catalog and maps each listed file to the kit that lists it, so `plan_files` can leave those files in place. It skips only the one record passed in as `removed`, matched on `found.name` and `found.owner`. So only the caller's own record is ignored. A record of the same kit written by another user, because they installed it again, still counts as "another kit". Every file it lists is held back, and the removal quietly leaves the kit's files on disk. When the caller has no record at all, `removed` is null, nothing is skipped, and every same-kit record from other users holds files back.

The real question is whether a record belongs to a different kit, not whether it is a different record file. I will key the skip on the kit's name, `found.record.name`, compared with the name of the kit being removed. That covers the caller's own record, other users' records of the same kit, and the case with no own record, all with one test. I considered extending the existing name-and-owner comparison, but it needs a non-null record and does not express the intent.

To get the name there, `removal` gains a `kitName` parameter. Both callers already hold it: `remove_kit` computes `name` from `kit_name_of(kit.productInfo)`, and `remove_recorded_kit` receives it. The record pointer still decides whether the caller's record is appended at the end of `removable`. It is just no longer used for this filter. Files listed by a kit with a different name still map to that kit and stay. `emplace` still keeps the first kit seen for a file, which is fine because any one holder is enough.

While I am here, the progress is inconsistent. `run_removal` reports `progress(handled++, removable.size(), ...)`, but `handled` only advances for entries marked `counted`. The record entry pushed at the end, when there is one, is `counted` false, so the reported total is then at least one higher than the steps actually reported. The closing call then jumps to `removable.size()`. I will compute the total once by counting the `counted` entries with `std::count_if`, and use it in both the per-file calls and the final `progress(total, total, ...)`. I should check that `<algorithm>` is already included. With zero counted entries, the only report is the final one, and a consumer that divides by the total may need a look.

Elsewhere, `record_is_current` is being relaxed so the kit file's name no longer matters. A kit copied under another name is treated as the same kit, which fits keying removals on the kit name. The install tests now expect the kit's record in the catalog, including for a kit without entries. That may affect removal tests that count what is left, so those need a look.

A test should install the same kit under two users' records and remove it as one user. It should check that shared files are removed and that the other user's record does not keep them, with and without the caller owning a record. It should also confirm that a file listed by a differently named kit stays. For progress, the test should assert that the largest `handled` reported is below the total, that the total equals the number of counted files, and that the final call reports total over total.